The end-to-end tests spell out full gRPC method paths by hand, with package and version strings such as "corvana.stellarch.controlplane.v202310" and "corvana.stellarch.v202307" copied into each test file. The tunnel test base does the same for the outpost lookup. When an API version changes, every copy has to be found and edited. Each prefix should be stated in one place.

Today TunnelTest keeps kOutpostGet as a constexpr C string holding the full control-plane path for OutpostService/Get. The header comment's example also writes out the outpost-side DatabaseService/Get path in full. Other test files repeat the same two prefixes, the control-plane one at v202310 and the outpost one at v202307, as literals or as concatenation bases like kCp. The shared scenario builder header offers ControlplaneMethod and OutpostMethod, which prepend those prefixes. I'll include that header and build kOutpostGet with ControlplaneMethod("OutpostService/Get"). I'll also change the example comment to use OutpostMethod, so new tests copy the helper rather than a literal.

A function call can't initialise a constexpr const char*, so the constant becomes an inline static const std::string. Any caller that used kOutpostGet as a C string, for example concatenating it with a literal or passing it where const char* is expected, probably still compiles through std::string, but that needs a look. The resulting path must stay byte-identical to the old literal. The existing tunnel tests that answer or assert on the outpost lookup should pin that down without new tests.